Addresses in the postal town table have two gaps. First, a town whose rows carry the note （大字） cannot be picked by an address that writes 大字 before the town name, and an address that writes 丁目 should rule that row out. Second, when an address names an office, such as a hotel or university, but continues with a floor, 内 or 店 (帝国ホテル本館4階, 鳥取大学医学部内), it should not be treated as the office's own address, because it is a tenant inside that building.

Today NamesOffice finds an office's name in the text, skips any ASCII letters and digits after it, and returns true unless what follows starts with one of kBuildingWords. That means 帝国ホテル本館4階 or 鳥取大学医学部内 still counts as naming the office. Those are tenants inside the building, not the office's own postal entry. I will turn the check into a loop guard. If a building word follows, the loop continues, as it does now. If ReadFloor finds a floor in the rest of the text, or the rest contains 内 or 店 anywhere, the loop also continues. Only otherwise does it return true. I search the whole remainder for 内 and 店 rather than only its start, because 医学部 comes between the name and 内. The risk is that a stray 内 further on in the address wrongly drops a real match. I accept that, and a test with the university case should confirm the intent.

For 大字, NoteFits sees only the context string that Decide builds, which is the phrase plus the rest that the numbers are read from. Decide cuts at reading.cityEnd, so the 大字 written right after the city is lost. I will check whether the text from cityEnd starts with kOaza and, if it does, put kOaza in front of the context. The new Oaza note kind gives Yes when the context starts with 大字, No when 丁目 is written, and Maybe otherwise.

Tests should cover those three fits and the parsing of （大字） into its kind. NamesOffice tests should cover a floor, 内 and 店 after an office name.